When a dataset reads its rows in chunks, the grid showing it only learns of rows when the dataset is opened or closed. Rows that arrive in later chunks never show up in the view. Scrolling to the bottom of the grid also does nothing to bring in the next chunk. The grid should grow as each chunk lands, without resetting the whole view. A view that is scrolled to the end should pull in the next chunk right away.

Today DatasetModel resets itself on the dataset's opened and closed signals. For valuesChanged it emits a full-range dataChanged. rowCount asks m_dataset->rowCount() live every time. When the dataset appends rows while it reads in chunks, the views are never told. Either they show a stale count, or they suddenly see a different rowCount with no matching begin/endInsertRows, which breaks the model contract.

I want the model to remember how many rows it has announced to the views, m_rows. The opened and closed handlers become one reset that recomputes m_rows between beginResetModel and endResetModel. The constructor also sets m_rows, since the dataset may already be open. On rowsAppended I compare the dataset's new count with m_rows. If it has not grown, I do nothing. Otherwise I insert the rows from m_rows to rows - 1 and update m_rows inside the insert bracket. rowCount returns the smaller of m_rows and the dataset's count, so a dataset that has shrunk without a signal never exposes rows that are gone. I could instead reset the whole model on every chunk, but that would lose the view's selection and scroll position each time.

For scrolling, canFetchMore is true at the root only while the dataset isReading. fetchMore asks the dataset to readChunk. That call probably emits rowsAppended, which feeds back into the insertion path. The header comment should say this.

A test should check three things. Appending chunks emits rowsInserted with the right bounds. A repeated or empty rowsAppended emits nothing. canFetchMore goes false once reading ends.